Window and web view handles can be used from any thread. Yet the flags that mark a window as destroyed or a web view as closed are plain booleans documented as main-thread only, and requests arriving from other threads need to check them before deciding whether to post work. That read is a data race. The flags should be readable from any thread without a race, while still being set only on the main thread. The simulated backend also needs to record two things: exit requests, including whether each was vetoed, and every line the host writes to stderr, so that tests can assert on them.

Right now `WindowImpl::destroyed` and `WebviewImpl::closed` are plain `bool`s commented "main thread only". The new web view request path breaks that rule. `webview_request` tests `impl->closed` before it knows which thread it is on, and only then either runs the request or posts it. `add_child_webview` does the same with `impl->destroyed` before `call_on_main`. So these flags are read off the main thread while the main thread may be writing them. A mutex would be heavy for a single flag. Moving every check onto the main thread would mean a post in each case, just to learn that the handle is already gone. I make both fields `std::atomic<bool>` and change the comment to "set on the main thread, read anywhere". Reading off-thread is only an early-out. The posted task checks `closed` again on the main thread, so a close that happens between the two checks is still caught there. I need `<atomic>` for this. Existing uses like `if (webview.closed ...)` still compile through the implicit load. I should still check whether anything copies or assigns these structs, because atomics are not copyable.

For the sim I add two observation hooks. `on_exit_request(code, vetoed)` becomes a virtual with a no-op default, so the real backends need no changes. It is called after the exit request has gone to the run-event callback, and `vetoed` says whether it was refused. `set_stderr_observer` sees each line that `print_to_stderr` writes, on the writing thread and after the write, and passing null removes it. Its implementation in the core still needs a look, and a mutex is probably needed so that installing an observer does not race with a write.

I also tighten the `post` contract: a task that ran is destroyed soon after. Callers waiting on captured state, like `CallState`'s destructor reply, depend on this. Tests should pin down several things. A closed web view requested from a worker returns the gone error and posts nothing. Exit requests are recorded with the right veto flag. Stderr lines reach the observer, and nothing does once it is cleared.